The check form of the column topic runs the KR81 calculation on whatever is stored. It only refuses an I-beam size outside the table, so a zero or negative section size, length, support coefficient or load goes straight into the calculation. Opening a check file is just as loose: any record with the right mode is taken, even one the entry boxes or the I-beam picker could never produce. The form should refuse to calculate on such data and refuse such files on open. It should also save through the same path the design form uses, so saved files reopen reliably.

Today `cal_com_Click` redraws, reads the section type, and throws only when the section is `kIBeam` and `ibeam::ValidIndex(p.Dim2)` fails. The comment says KR81 knows sizes 1 to 34 only. Everything else reaches `RunKR81` unchecked. On the file side, the shared `ReadProblem` rejects a record only on trailing data or a mode mismatch. `sav_com_Click` builds its own field list from `ProblemFields` plus a quoted beam name and writes it directly. The root cause is that the form never states which values it can compute or store. Every gap in the entry checks therefore turns into a bad calculation or a bad file.

The shared load/work form is getting a general `Computable` and an `Accepted` check. Those cover length coefficient, column length, axial load, the stored constants, the safety factor and the section code. Each form then answers only the section-specific part. So here I move the I-beam test into a `SizesComputable` override. A rectangle needs both `Dim1` and `Dim2` positive, a circle needs `Dim2` positive, and an I-beam needs a valid table index. `cal_com_Click` then asks `Computable(section)` and raises runtime error 5 when it fails. The existing catch then drops the results and shows the calculation-failed message. I keep the positivity test in `rules` so it matches the other forms, rather than writing inline comparisons again.

For files, `SectionAccepted` has to mirror what the size boxes and picker store. `dim1` must be present. For an I-beam, `dim1` is 0 and the index and beam name must satisfy `rules::IBeam`. Other sections go to `rules::Sizes`. The design form differs because its rectangle stores 0 and a ratio, and circle and I-beam may carry no sizes at all. That is why this check belongs to each form and not to the shared base. Saving becomes a single call: `SaveProblem(Current(Module3.Dim1, Module3.Dim2), ComDlg2, "sd2", kCheckMode, true)`. The last argument keeps the beam name in the record, so what is written is exactly what `Accepted` later reads back. The local vector/string includes and `problem_file` are no longer needed here.

Tests should cover several cases. An I-beam index of 0 or 35 is refused both at calculation and on open. A rectangle with one zero size, or a zero axial load, is refused before KR81 runs. A check file with a nonzero `dim1` on an I-beam is rejected. A saved check problem, beam name included, reopens unchanged.